Banks carry actions this engine does not handle. The action kinds it knows are mute/unmute, pitch, LPF reset, state, game parameter, switch, break, trigger and seek. Four kinds are missing: use-state and unuse-state (0x10 and 0x11), and effect bypass and bypass reset (0x1A and 0x1B). So events that tell a node to follow or drop its state groups, or to bypass its effects, do nothing. Sound designs that switch effects off or on at runtime then play wrong. These kinds should be read from banks and carried out like the other actions, for one game object or for all.

The kind enum in this header stops at the types listed above, and the factory in `SxCreateActionKind` has no case for 0x10, 0x11, 0x1A or 0x1B. Those bank actions never get an action object of their own. I want two new classes. `CSxActionUseState` handles both use and unuse. The subtype that makes the node use its state groups is 0x1002; every other value leaves them. `CSxActionBypassFX` handles bypass and reset. I derive it from `CSxActionExcept` rather than `CSxActionSetValue`, because it needs an exception list and a scope but is not a value set on a property. Its parameters are a u8 bypass flag, a u8 effect-slot mask, then the exceptions. The flag defaults to false and the mask to 0xFF, so every slot is covered. A short read fails instead of leaving half-set fields.

A bypass reset with a global scope has to reach every node that holds values, minus the exceptions. `CSxActionSetValue::ResetOnModifiedNodes` already walks exactly those lists: the game object's modified nodes, or the registry's own list plus each registered object's. I lift that walk into `CSxActionExcept` as a visitor that takes a callback. The reset path and the bypass path then share it instead of copying it. The walk keeps iterating a copy of the ids, because a reset can add a node to the list being walked.

In `Execute`, the high byte of the action type tells bypass from reset. The low byte is the scope, and only scopes 0x03, 0x05 and 0x09 bind to the pending action's game object. Tests should check four things. The factory maps all four types. Truncated parameters fail. Only 0x1002 turns state use on. A global reset skips excepted nodes and does not loop when resetting touches the modified lists.